When a sound card refuses a mixer write, the log line gives only the generic mixer error and drops the driver's own explanation. Also, after a probe of a control, the write that restores its current value can fail without any log entry. Failures should carry the driver's detail, and a failed restore should be logged, so a refusing card can be diagnosed.

At present ProbeControl runs up to two probes and then calls SetDetails to put back CurrentDetails, but it ignores the result. A refused probe may still have reached some channels of the control, so the restore matters, and a silent failure there hides a control left in a changed state. I will check the SetDetails result and, when it is not MMSYSERR_NOERROR, log "IsCaptured: Set Current Details" through LogFailure. That is the same pattern the other operations probably use for their writes.

LogFailure in the shared base class is going to append a native detail in brackets when LastResult is an error. For that, each control class needs a NativeDetail. For the mixer, I return mixerGetNativeError on the handle, opened as MIXER_OBJECTF_HMIXER, while Active is set, and an empty string otherwise, since a handle that is not open has nothing to report. The test should pin down the exact log lines for each operation. A probe writes two lines, the check failure and then the restore failure. Capture, set and leave write their own lines. The refused master volume should stay at full, with no change notices, and the mute on the same mixer should still work.